The sale search window shows no sign that a search is running, while the general search window shows a small moving bar. Users of the sale search should see the same busy animation while a search runs, hidden otherwise. Both windows should look and behave alike.

Right now TfrmSearch builds its Animate1 by hand: an indeterminate QProgressBar with range 0 to 0, no text, a fixed width of 60, hidden at start. TfrmSearchSale has no such widget at all, so its showBusy only swaps the Search/Stop caption and disables controls. Copying those five lines into the sale window would leave two copies to drift apart. Instead I'll put one BusyIndicator(parent, objectName) helper next to Named in the shared form helpers and have both windows call it. TfrmSearch then keeps the exact same widget setup.

For the sale window I need a QProgressBar member in the header, along with its forward declaration and include. It goes into the grid beside bbnSearch, and showBusy(on) toggles its visibility, so it appears only once the busy state is actually shown. A test should check that Animate1 is hidden after construction, visible while busy, and hidden again afterward.